The retained-mode layer can't be made to fail on demand. Creating meshes, materials, devices and surfaces, locking surfaces, enumerating devices and setting z-buffer modes all succeed unless the arguments are bad or memory runs out. So callers' error paths for these operations go untested. We want a way for tests to force any one of these operations to fail with a chosen result. It should fail cleanly, the same way a genuine failure would.

Today the root's CreateMesh validates the out pointer and then hands a nothrow-allocated cRMMesh to Give. CreateMaterial rejects a bad Power and allocates. CreateDevice checks the width and height limits and then constructs a cRMDevice inside a try. Apart from those checks, the only way any of them fails is allocation. I'll add a shared fault header and, in each creation path, ask it whether the operation should fail. That check goes after argument validation and just before allocation. Putting it there means a bad call still returns its own specific error, and an injected fault looks like a runtime failure of a valid call. A global allocation hook is the other option the code hints at, but it couldn't pick out one operation, and it couldn't return results other than out-of-memory. CreateMesh also has to clear *ppMesh before the check, so a failed call never leaves a stale pointer. CreateMaterial already clears it.

The same pattern has to go into the frame's SetZbufferMode, surface Lock, DirectDrawCreate and CreateSurface. CreateSurface needs restructuring so that a single check covers both primary and system-memory surfaces. Enumeration is different: a fault should shorten the list and still be returned even when the callback stops early. The includes also move to their "platform/rm/" paths. Tests should pin down four things for each operation. A forced fault returns exactly the chosen code, leaves the out pointer null and changes no state, for example the z-buffer mode. Argument errors still take precedence over a fault.